An INSERT sent through AxInsert with no :NewID identifier piece, such as page 9 of a client in tClients, now comes back with an empty new identifier. The client cannot locate the row it just added. The answer should give that row's identifier so the client can read it back.

Today ExecuteResult::newId holds a value only when the statement bound :NewID. An insert with no identifier pieces, like the page-9 client insert into tClients, therefore reports an empty newId, and the test currently expects exactly that. When nothing was bound, I want newId to be the identifier of the row the INSERT created. For tables whose INTEGER PRIMARY KEY is the rowid, that is the last inserted rowid. I plan to keep a list of those writable tables, rowidTables_, so the execute path knows when that fallback applies.

Falling back to SQLite's own rowid brings a risk. A later :NewID from the counter could collide with a rowid that SQLite picked itself. So the counter must hand out values above every identifier held in a writable table, across primary keys and uniquely indexed integer columns. The header comment on Execute needs to say this. The test should check that newId is non-empty and that selecting by it returns PAMarque1 'Audi', which proves it names the inserted row. The test should also confirm that no log items are produced.